The benchmarks for fetching substance rows and for writing and showing the substance page only measure the CPU time of the calling thread. The work runs on several threads at once, so the reported times understate the cost. Both should report wall time and the CPU time of the whole process.

Right now BM_FetchSubstanceRows and BM_SubstancePageWrittenAndShown are registered with only a millisecond unit and 5 iterations. Google Benchmark's default is to time the CPU of the thread that drives the loop. The window's page is read, written and laid out on three threads at once, so the benchmark thread mostly waits, and its CPU figure says little about what the user sees. I add MeasureProcessCPUTime so the CPU column covers every thread of the process. I add UseRealTime so the reported time is wall time. That is the number that matters for how fast the window fills. I keep the unit and the iteration count so results still compare with earlier ones.

BM_WriteSubstancePage and BM_ShowSubstancePage keep their registration. The page writer alone works from rows already read, so it probably stays on one thread, but I still need to check that before I leave it. I add a short comment saying why BM_FetchSubstanceRows is timed by wall time and process CPU. The check is that both now print a real time next to a process CPU time. When the threads overlap, the process CPU time should be greater than the real time.